Saving a sub scale space under a new name currently has the main window writing the file itself. It cleans up a half-created file on failure and reads the result back for validation. This file-level logic belongs with the document, so the window only asks for a save and shows what comes back.

Today handleSaveSubScaleSpaceAs records whether the path already exists and calls saveNotesInto. If that fails and the file did not exist before, it removes the file, because opening it created it. On success it reads the pattern back with dbManager::readScaleSpace and gives up if that pattern is empty or fails ScaleSpace::isValidPattern. This pulls QFile and storage headers into the window. ScaleSpaceDocument already has write(path, pattern), so I am giving it a writeNew that does the same sequence and returns std::optional<SizePattern>, with nothing on any failure.

The window then builds the pattern itself. It uses scaleSpace.makeSubSizePattern(notes) when at least two notes are chosen, otherwise an empty SizePattern. On success it shows *pattern. I keep the cleanup on the write-failure branch only, as it is today. Tests should cover three cases: a failed write to a new path leaves no file, a failed write to an existing path keeps it, and an invalid read-back yields nullopt. In the same pass, the delete-note header toggle moves into ScaleSpaceEditor::refreshDeleteNote, and includes that are no longer needed are dropped.